When the stack gets near the top of the well, the music keeps its usual pace, so nothing in the sound warns the player. The music should speed up while the settled stack is close to the top and return to its normal pace once it drops back. A new song should start at its own pace.

This file is the front end of the sound system. Callers post one-byte requests: the kind is in the high nibble, masked by REQUEST_KIND, and the argument is in the low nibble. carry_out then dispatches each request to the player. Music, pause, effect and options requests exist today, but there is no way to tell the music player to change pace. The player is getting a music_player_hurry call that shortens each step to three quarters of the song's frames. The session will decide when to call it, after the well has settled. So this file only needs a public music_hurry that posts a new request kind, 0x50, with the flag in bit 0, and a matching case in carry_out.

Posting the request matches music_pause, instead of calling the player directly. That keeps every player call inside carry_out, in one place. The argument is folded to 0 or 1 so that any nonzero value means hurry. The player ignores a repeat of the current state and does nothing while no song plays. A test should check that a hurry request reaches the player. It should also pin that the hurry ends once a new song starts.